When a store cannot keep its journal beside itself, the journal goes into the shared cache folder under the store file's name alone. Two stores with the same file name in different folders, such as two profiles, then share one journal, and one store can replay the other's journal. Each store needs its own cached journal.

Today journalInCache builds the path from the generic cache location, a "kelvaro" subfolder, the store's bare file name and kJournalSuffix. The store's folder is not part of that path. Two profiles that each hold a store with the same file name therefore map to the same cache file, so whichever store opens second can play the first one's journal. The cached name has to depend on the whole store path. Putting the full folder path into the file name would be long and full of separators, so I'll hash the absolute folder with SHA-1 and keep the first 12 hex characters as a tag. I'll hash the encodeName bytes so the tag follows the path as the file system sees it. The readable file name stays in front for anyone looking through the cache.

The edge case is a journal already sitting in the cache under the old, untagged name. After this change nothing will look for it, so it will probably stop being replayed. Whether hasJournal and the replay path need a one-time fallback still needs a look. The file-name part of the path stays out of the tag. A test should open two stores with the same file name in different folders, with journaling going to the cache. It should check that their journal paths differ and that neither replays the other's entries. It should also check that one store path always gives the same cached journal path.